The register window ("Issued Certificates") now has two tab pages, Certificates and Entries and Stock. The translation test that checks whether captions fit looks only at the window as it first opens. Captions on the second page go unchecked, and pages that are not visible have no size to measure. The test should check every page's captions in every language.

Right now captionsFit has a special case for "Issued Certificates". It opens the main window, calls RegisterWindow::ShowRegister on it, and passes the whole window to CaptionsThatDoNotFit in one call. Once the window holds tabPages with a certificates page and the stock book panel, that single call has a problem. A tab page that has never been shown probably has no real geometry, so its labels and buttons would measure wrong, or vacuously pass. Checking the whole window once therefore misses one page. I also want the test to cover the new captions, such as the Cancel Entry button.

My plan is to keep the pointer returned by ShowRegister and walk tabPages from index 0 up to count(). For each index I make that page current and call activate() on the window's layout, so the page gets laid out and sized. I then add that page's misfits to the total with +=. This is why I need QLayout and QTabWidget includes. The test should report, per language, any caption that does not fit on either page.